The grid editors each put together their grid's SQL text and bound values by hand, and they pass the column count separately so the rows can be read. Every editor should instead describe the rows it wants: the table, the columns in grid order, the conditions and the ordering. That removes the duplicated SQL and the count that can drift from the column list.

Right now GridEditor declares gridQuery(QVariantList* values) as a pure virtual that returns SQL and fills in the bound values. Each editor builds a SELECT over its Columns with an ORDER BY, then passes it through LoginFilter::applyTo. The base class also keeps m_columnCount, which it gets through the constructor from Columns.size(), and refresh() hands it to LoadGridRows. So the count and the column list live in two places, and every editor repeats the same SQL template. I will make gridQuery() return a TableQuery from data/TableRows.h. It holds the table, the columns, a slot for conditions (empty for these callers), the login filter and the order column. The column count then comes from the query itself, so m_columnCount and the constructor parameter can go. Every subclass constructor changes as well: TfrmManageTimeHistory, TfrmManageEstimates, and probably others I still need to check.

refresh() will read the rows through ReadTableRows. It clears Rows first, so a refused query that throws leaves the grid empty instead of stale. It then clamps CurrentRow: if the row is past the end it moves to the last row, or to -1 when there are no rows; if it is negative and rows exist it moves to 0. Tests should cover three things. A refused query must leave Rows empty and still throw ChvError. The clamping must behave correctly for an empty result and for a result that shrinks. The login filter must still restrict the rows.